The loot and prize handling code uses very generic names for its file-local helpers, such as the one that makes a ship stand down and the one that checks for an officer without a captain's post. Other ship, fleet and mission sources use equally generic helper names, so the names are ambiguous or clash when these sources are compiled together. I want each of these helpers to have a name that is unique to this looting code and does not collide with any other file. Behaviour must not change at all.

This file has two small helpers with generic names. StandDown trims a ship's behaviour tree back to its base depth, pushes a delete-when-done Order_Stop and sets the released status text. IsFreeOfficer accepts the soldier officer, pirate officer and pirate captain kinds, as long as the unit's carried header lacks PF_CAPTAIN. Transfer calls StandDown for both ships, FinishPrize calls it for the capturing ship, and BestFreeOfficer uses IsFreeOfficer while it walks a ship's carried units. Other files have the same problem: several of them define their own LeaderOrSelf, and there are generic names like Clip, SendToTown, HoldFlagship, kShipClassByte and kTargetSide. Probably these helpers collide when sources are built as one unit, or at least they make searching the codebase confusing.

I am renaming them in place with a prefix tied to this file's purpose, so StandDown becomes StandDownLooter and IsFreeOfficer becomes IsFreeLootOfficer. I am not merging the duplicate helpers into one shared header. The copies in other files are tiny and local, and giving them a shared home would change linkage and ownership for no real benefit. BestFreeOfficer and the public entry points keep their names, so no callers outside this file need to change. The bodies stay exactly the same.

I still need to check the rest of the project for any leftover references to the old names, including in this file's siblings. I also need to confirm the new names don't collide with anything else. A test should pin two things. First, the sources build cleanly when combined. Second, behaviour is unchanged: after Transfer or FinishPrize, both partners are cleared, and a released ship has the stop order on top and the released status. BestFreeOfficer should still pick the highest skills[0] officer and skip anyone flagged PF_CAPTAIN.